When a project's well tops file has a record that does not become a zone, every zone after it takes the line style, width and colour meant for a different zone. The zone styles file has one line per record of the well tops file, but the styles are read back by zone position, so one skipped record shifts every later zone's style by one. Each zone should get the style written on its own record's line, and a zone without a style line should keep its own style.

Right now ReadZoneStyles walks the styles file and gives line i to zones[i], stopping at whichever of the two runs out first. ReadWellTops, though, can pass over a line without pushing a zone, so after such a line the zone index and the line number no longer agree. Every later zone then takes its neighbour's style. The empty-line check handles the blank last line, but it cannot handle a gap in the middle.

I want ReadWellTops to report which line each zone came from. It gets an optional zoneLines output that is cleared first, so a failed read leaves it empty, and it gets one entry per zone pushed. The entry is l - 1, which is probably the record's position as the styles file counts its lines. I need to confirm that against how l moves in the loop. ReadZoneStyles then takes that vector as an optional pointer and loops over zones instead of over lines. Zone k reads line (*zoneLines)[k], or line k when there is no vector or it has no entry for k, so callers that pass nothing keep today's behaviour. A line index at or past the end of the styles file is skipped, so that zone keeps its own style. The old loop bound gave the same result. Keeping the map outside the Zone type means Zone does not have to carry a load-time detail.

The callers that load a project still need a look: the vector returned from ReadWellTops has to reach ReadZoneStyles. A test should load a well tops file with a record in the middle that is not kept, along with a matching styles file. It should check that the zones on both sides of the gap get the styles from their own lines, and that a short styles file leaves the last zones at their defaults.